The test that checks a controller-turned knob is redrawn at its new value is unreliable. Once the patch counts as modified, the window title changes, and that repaint gets counted as editor or console paints. The test should only count repaints the knob change itself causes.

The test installs PaintCount filters on the editor and on the mixer console canvas. It then waits 500 ms for the start-up paints and the new module's paints to settle, resets both counters and waits another 300 ms. A MIDI controller turning the knob probably marks the patch as modified through the session. That changes the window title, which can trigger extra paints inside the measured window, so the counts reflect title churn and not the knob redraw. The paint under test is then hard to tell apart from the noise.

I want to mark the patch modified through run.app->session().markPatchModified() before the settling wait. Any title change and its repaint then happen before the counters reset, and later modifications leave the title as it is. That needs the PatchSession header. I prefer this to loosening the paint-count assertions, because the test should still pin down that the knob repaints and that nothing else does.